The include block at the top of this Qt source file is messy. QGraphicsLayout and QFontMetrics sit out of alphabetical order, and <algorithm> and <cmath> are included twice. The header list should be sorted and free of duplicates so it is easier to read and maintain.

The file pulls in a long run of Qt headers that is mostly alphabetical. Two entries break the order: QGraphicsLayout sits between QChart and QChartView, and QFontMetrics sits between QProgressBar and QPushButton. After QValueAxis, the standard headers <algorithm> and <cmath> appear twice, as two identical blocks separated by a blank line. This probably built up from separate edits that each added what they needed without checking what was already there. Include guards make the duplicates harmless, but they are noise, and an unsorted list makes the next duplicate more likely.

I will move QFontMetrics to sit between QComboBox and QFrame, and QGraphicsLayout to sit between QFrame and QGuiApplication. Then I will drop the first of the two standard-header blocks and keep one <algorithm> and one <cmath>. The set of included headers stays the same, so behaviour does not change. Nothing here needs a test; the check is that the file still compiles as before.